The program can ask the user for a file to open or save, but it cannot ask for a folder. A coming feature needs the user to pick a target directory. It should use the same styled, non-native dialog as the file dialogs, remember the last folder chosen, and let tests answer it like the others.

Today SystemDateiDialoge implements the open and save dialogs through a shared zeigen helper. That helper works with a filter and a suggested name, so it is the wrong fit for picking a directory. I am adding Ordner to the DateiDialoge interface. The system implementation builds its own QFileDialog with the same CMDialog object name and DontUseNativeDialog, so it looks like the other dialogs. It sets FileMode Directory and ShowDirsOnly. The start folder comes from Einstellungen::DateiOrdner under a separate "folder" key, and the choice is written back with DateiOrdnerSchreiben. If the stored folder is empty or no longer a directory, it falls back to StartPfad. Cancelling, or a dialog that returns no selected file, gives nullopt.

Every implementation of the interface now has to provide Ordner, including the test double FileDialogAnswers. There it takes the next queued answer with no filter. A test should check that a queued answer comes back as the folder and that, with no answer queued, the dialog counts as cancelled.